The knob-drag tests compute their expected values with the same production helpers they are meant to check, toNormalised in the emulator test and formatParameterValue in the control test. If those conversions went wrong, the tests would still pass. The expectations should be literal values that pin down real behaviour.

Right now the emulator test checks the NRPN values from a knob drag against HostParameterLayout::toNormalised, called on the device's parameter table for the same parameter at 30 and 32. That makes the test circular. A broken scaling would fail the same way on both sides, and the test would stay green. The control test has the same flaw: it builds its expected text with formatParameterValue and getDisplayKind. I want fixed expected numbers and strings that the reader can check by hand.

For this parameter the range looks like 0 to 120. So 30 normalises to 0.25, and I write 32 as 32.0f / 120.0f instead of a rounded decimal. The comparison becomes EXPECT_FLOAT_EQ, because the literals will not be bit-identical to the computed floats. The check that every event carries hostIndex stays as it is. In the other test, the expected text for 30 becomes "D#1", which reads as quarter tones counted from C0. That pins the display format too.